The batch allocation in scan_and_write uses aligned_alloc, so the tests that make allocations fail never reach it. Its out-of-memory path, which abandons the writer and returns nullptr, goes untested. The batch must stay aligned to CACHE_LINE, because its slots need it, while failure injection covers this allocation too.

Right now scan_and_write rounds sizeof(batch) up to a multiple of CACHE_LINE, asks aligned_alloc for that, and placement-news the batch into it. On a null result it calls items_abandon(&writer) and returns nullptr. The failing-allocation tests probably only hook malloc, so this branch is never exercised. I'll switch to plain malloc and request sizeof(batch) + CACHE_LINE. Then std::align finds a line-aligned start inside the block. The spare line is enough: whatever the offset, less than CACHE_LINE bytes are skipped, so std::align cannot return null for lack of room. Rounding the size up is no longer needed, because malloc has no multiple-of-alignment rule.

The catch is that work no longer always equals memory. Wherever the batch is released, free must receive the original malloc pointer, not work, so I still need to check that path and keep memory available to it. I also need <memory>. A test should make this malloc fail and confirm scan_and_write returns nullptr with the writer abandoned. It should also check that work is CACHE_LINE-aligned on success.